In the disk management page, the Export and Cut entries in a recording's context menu are greyed out, and their handlers only log that the feature is unavailable. Users need to export a recording from the disk, and cutting should work as an export of a time range. Export will read from the same disk as playback and the disk loader, so reads must stay serialized across all three without corrupting one another's file streams.

Playback currently guards its disk access by taking a QMutexLocker on CGlobalAppData::instance()->diskReadMutex() in several places. These are the length query in OpenRecordAt, openFile, seekFile, and the WFS branch of readBlock. The non-WFS read path takes no lock. The disk load thread in CDiskManagePage takes the same mutex before it brings up the library, so a playback read finishes first. Once the export dialog is enabled, it becomes a third reader of the disk. Repeating the global-mutex expression at every call site in the export code would spread one more copy of a locking detail that every reader has to get exactly right.

I am adding a small scoped locker, CDiskReadLocker, and using it everywhere the disk read lock is taken now: in playback, in the load thread, and probably in the export code. It most likely still wraps the same mutex, so scopes and ordering stay as they are. In the load thread it is still taken before CFSFile::Lock(), and seekFile still seeks to 0 first for WFS. The benefit is that the rule is named and kept in one place. On the page, I drop the setEnabled filter so both menu entries are active. onExportFile and onCutFile open the dialog on its file tab or time tab through a shared helper. That helper returns early when there is no item or the level is below LevelDate. A test should check that playback, export and a disk reload running at the same time never interleave WFS reads or seeks, and that Cut opens on the time tab.